Rewriting the key file or the sealed host store keeps whatever permission bits the existing file has. If someone has widened it (say to 0644), every save leaves it that way. These two files should always end up owner-only at 0600, whatever the old file looked like.

Both loadOrCreateKey and HostStore::Save go through core::WriteFileAtomic with mode 0600. That function stats the target. If a regular file is already there, it creates the temp at 0600 and then fchmods it to the old file's bits. Only a new file gets the requested mode, less the umask. So a widened key or store stays widened across saves. I can't change that default, because other callers rely on keeping the old mode, and the existing table test pins it.

I'll add a trailing keepMode flag that defaults to true, so other callers are untouched, and pass false at these two call sites. With false, the temp always starts at 0600 and is then fchmodded to exactly `mode`, ignoring both the old file and the umask. Chmodding after the rename at the call sites would be the obvious alternative, but it leaves the renamed file briefly at the old bits. The header comment needs updating. The test should check two cases: an existing 0644 file under umask 022 comes back as 0600, and a new file under umask 000 gets exactly 0600.